The agent checks firewall state with several separate nft listings: one for tables, more for individual chains and sets. It should learn everything about its own table from one `nft -t -a list ruleset inet` listing. That cuts process spawns and gives the agent a single consistent view of its table, chain and sets.

Today the fake nft in OldSyntaxIsLearnedOnceAndWarnedOnce answers `list tables` with the agent's table line and `list chain …` with the `iifname "lo" return` rule. That is how the agent learns that its table exists and that the chain already holds the loopback self-exclusion. Once the agent reads `-t -a list ruleset inet` instead, those two cases no longer match. The fake must print one nested listing: the `sorvel_agent` table, holding the `sorvel_agent_input` chain, holding the loopback rule with a `# handle` comment. I use printf with escaped newlines so the shell script stays a single case arm. The `add set` arm keeps failing on `{`, so the test still covers learning the old syntax once and warning once. Other fake-nft tests probably need the same rework.

I am adding a helper that cuts out a block by its header words, not line-oriented regexes. It will be covered by its own parser tests and a fuzz target. Those tests pin down the tricky cases. A `# handle N` comment after the opening brace must still count as a header. Same-prefix names such as `sorvel_agent_old`, `sv.10.k.1` and `sv.10.k.1.10` must not match. A host table's chain with the same keyword must not match. A listing cut off mid-block returns the remainder.